The till's Reports popup does nothing today. Choosing a sales report, an item summary or items by category opens no report. Make those menu items work the way the other popups already do. Keep the command map comment accurate, so anyone tracing a menu item can still find where it is wired.

This file maps each popup to the subsystem file and connect function that wires its commands. The comment currently says Reminders, Suppliers and Reports have no commands built yet, and that each will get its file in its subsystem along with its first command. Reports now gets its commands in reports/widgets, through connectReportCommands, which handles the sales reports, the item summaries and items by category. The comment needs a Popup::Reports entry placed with the others, and Reports has to come off the "not yet built" sentence. The Print and List items of Inventory and Customers still belong to reports/widgets in a later, second connect function, so that sentence stays as it is.

Outside this file, the till's central connect routine has to include the new header and call connectReportCommands with the window, state and messages. I'm also renaming ItemEntry to ItemReportEntry in the item report code, probably to avoid a clash with another ItemEntry. A test should confirm that each Reports menu item triggers its handler.